Every scene file in the shellart art set registers its pictures through its own local helper. The helper wraps a plain draw function into a Recipe, and its body is pasted almost word for word into each Add…Scenes function. The east-scenes copy already differs, because it fixes the depth at 8 and takes no depth argument. Because of this, any change to how a scene becomes a Recipe, such as how the seed is chosen, has to be made in several places and can drift. I want one shared way to register a scene, used by every scene file including the heart scenes. The resulting recipes must stay exactly as they are now.

Right now AddHeartScenes opens with a lambda, add, that captures the recipe vector by reference. It pushes a Recipe built from bitmap, width, height, depth, a seed equal to the bitmap number cast to uint64_t, the layer description, and a closure that ignores the Random argument and calls the plain draw function. The Road, main and East scene files each carry their own copy of that lambda. The East copy leaves out the depth parameter and hard-codes 8.

The problem is duplication. No single copy is wrong, but each file privately decides the seed rule and how a void(Inking&) is adapted to the recipe's callable. Since one copy already differs in signature, I expect the copies to drift further apart, and a change to the seeding rule would have to be found and applied everywhere.

My plan is to move the body into one free function, AddScene, placed next to BookRecipes and DrawRecipe, where Recipe and DrawRecipe already live. It takes the vector plus the same six values the heart lambda took, and builds the identical Recipe: the seed is the bitmap number, and the draw closure discards the Random. It probably needs a declaration in the shared header these scene files already include, and I still need to check that. I could keep per-file lambdas that forward to it, but that leaves the boilerplate in place. I could also give depth a default of 8 to suit the East file, but spelling out 8 at each East call keeps every call site in the same shape. The 4-deep paper pages and the 24-deep scenes need the explicit argument anyway. In this file every call then becomes AddScene(r, …) with the same arguments in the same order, and the lambda goes away.

The edge cases are mostly about staying the same. The scenes at depth 4 (1842 here) and at depth 24 (1838, 1843, 1859, 1863) must keep their depths. Bitmap numbers, sizes and layer strings must not change. Push order must hold, because callers may depend on where entries sit in the vector. In the East file, each call has to gain an explicit 8 so its depth is unchanged. The lambda captured draw by value as a function pointer. The free function has to capture it the same way, so that nothing dangles once AddScene returns.

Every Add…Scenes function needs the same rewrite: heart, road, east, and the main AddScenes. Any other scene file that still defines its own add lambda should be switched too, which I still need to check. One unrelated edit travels alongside: AnselsChest's letter-lock grows from five wheels to six, with the plate widened from 56–84 to 53–87 and the wheels and dots shifted left to fit. Unlike everything else here, this one changes the output of bitmap 1798 on purpose.

For tests, I would check that BookRecipes returns recipes with the same bitmap, width, height, depth, seed and layers in the same order as before. I would also check that drawing each recipe gives the same bytes as before, except for 1798. A focused test of AddScene should confirm that the seed equals the bitmap and that the stored closure calls the given draw function.